Opening some real-world zip archives fails with misleading central-directory errors. Self-extracting archives and other files with data glued in front, whose offsets were never adjusted, are refused. So are archives with more than 65535 entries written without zip64, and files whose end record sits inside a comment or is followed by trailing bytes. Archives with an encrypted or compressed central directory get a generic error instead of a clear one. These archives should open and extract correctly, and where one really cannot be read, the message should say why, for example that the start of the archive is missing.

Today the end record is found by scanning the last 64 KiB plus 22 bytes backwards. The first record whose comment length reaches exactly to the end of the file wins. If a zip64 locator precedes it, the zip64 record must sit exactly at the locator's offset with an exact size. `ReadCentralDirectory` then requires `centralOffset + centralSize` to equal where the end records begin. It reads exactly `entries` entries and rejects leftover bytes. It also treats a saturated entry count as proof that zip64 is required. Each of those exact-match rules turns a readable archive into a failure. Prepended data shifts every offset. A 16-bit count wraps past 65535. Trailing bytes break the comment-length match. A stray signature inside a comment can be picked before the real record.

I will stop trusting `centralOffset` for the directory's position. The directory ends where the end records begin, so its start is `recordsStart - centralSize`. The difference from `centralOffset` is the data in front of the archive. I add that shift to every `localHeaderOffset`. I expose it as `dataInFront` so `CheckLocalHeader` can mention it when no local header turns up. If the computed start lies before `centralOffset`, bytes are missing from the front, and the message says so with the count. The zip64 record is looked for first at the locator's offset and then just before the locator at the fixed 56-byte size. Writers that don't adjust offsets also write no extensible data. Both places must agree with the shift from the directory, or I refuse.

For choosing the end record, I could simply loosen the comment-length check in the backward scan. But a signature inside a comment could then be taken. Instead I collect every candidate in the tail and follow each to its directory, remembering failures. I take the last one that leads somewhere and isn't covered by the comment of an earlier good one. If none works, I rethrow the failure of the record whose comment ends the file, or else of the last one. That keeps the usual error meaningful. The locator read reuses the tail buffer when it falls inside it.

Entries are read until the directory bytes run out rather than by count. The count is compared exactly under zip64, and otherwise modulo 0x10000. A saturated count no longer demands a locator, though saturated disk numbers, size or offset still do. `reserve` is bounded by the smaller of the count and `centralSize / 46`. A directory beginning with the archive extra data signature means an encrypted directory and gets the encrypted error. So does a version-2 zip64 record with a nonzero algorithm. A nonzero method there means a compressed directory and gets a central-directory error naming the method. A zero-size directory skips the signature probe. An offset that would overflow when the shift is added is refused.

Entry names now go through name decoding, so `MemberRecord` keeps `storedName` for the local-header comparison and `name` for display. A `nameProblem` is checked later by the archive checks. `CentralDirectory` needs `dataInFront`, and `ArchiveFile` probably needs `ReadExactDirect`; both still need a look.

Tests should cover several cases. A stub prepended to a normal archive should extract. So should one with the shift in front of a zip64 archive. A non-zip64 archive with 65536 or more entries should open, as should one with trailing garbage or a fake end record in its comment. A truncated front should report the missing byte count. A zip64 record that disagrees with the directory should fail. Both encrypted-directory forms should give the encrypted error, and a compressed directory should name its method.